Functions whose result carries the whole point of the call can be called with the result dropped, and nothing complains. Examples are the picture decoders, the header checks, the full-read/write helpers and the sink writes. A caller that forgets to look at an outcome or a failure goes unnoticed. The compiler should flag such calls.

Today decodePictureFile and decodePictureBytes return a decodeOutcome. Nothing stops a caller from ignoring it. The same holds for checkPictureHeader and the per-format checks, writeAll, readAll and the At variants, byteSink::write, jpegGridOf and pngGridOf, the temporary copy's copyFrom and keep, and pixelLoader::load. In each case the return value says whether the work happened. I mark these declarations [[nodiscard]] so the compiler warns on every discarded call. I prefer this to a lint rule or to changing the return types, because it costs nothing at run time and travels with the header. For the virtual byteSink::write I put the attribute on both the base declaration and stringSink's override.

The warnings will point at callers that really do drop results. The fuzz target calls decodePictureBytes twice on purpose and only wants crashes, so it gets explicit (void) casts and a comment saying any outcome is fine. Other warning sites need a look: each should either handle the result or cast deliberately. The useful check is a clean build with warnings on.